The history records keep their save code and their load code as two separate hand-written sequences. This covers each history, the format manager, and the history part of a saved game. The two sequences can quietly drift apart. There is also no way to check a saved game's history part without loading it over the live formats. What I want is a check that reads exactly the bytes loading would read and fails exactly where loading fails, but changes nothing. Saving and loading must keep producing and accepting the same bytes for every supported version.

Today `TQuboNewHistory::SaveToStream` writes the following in order: the entry count and each entry, the pending record with its box name, the maximum count, the document's six settings, pending start and end, the page count and pages, and finally the pending extra text. `LoadFromStream` mirrors this by hand with version branches. Below 113 it reads a leading unused string and then the entries column by column, and it stops after the box name. From 113 on it reads the entries row by row, then the rest, with the extra text only from 124. Everything is read into locals and moved in at the end, so a damaged record leaves the history unchanged. `TQuboHistoryFormatManager` works the same way: each format is a name, six settings and a history. `LoadGameRecord` either hands off to the manager's record from 135 on, or builds a lone default format from the old single history.

Because every field is listed twice, the order and the version gates can disagree without anyone noticing. Adding a check path would mean a third copy. So I'll describe each record once, in a `Sync(TRecordSync&)` that a sync object drives in whichever direction it was built for. `SaveToStream` and `LoadFromStream` then become thin wrappers. Save needs a `const_cast`, which is harmless because writing only reads the members. The history data and the message data are getting the same treatment, so the pages and blocks nest through their own `Sync`.

The key decision is what each direction binds to. When writing, the references point at the live members (`entries_`, `pending_`, `pages_`, `formats_`) and the settings array is filled from `document_`. When reading or checking, they point at fresh locals. The commit step moves the locals into place, clears and refills the document, and reruns `ApplyServices` and the default-format insertion. That step runs only when the sync object says it is really reading. A check therefore consumes the same bytes and throws at the same places, but returns before touching anything. Resizing the locals is keyed on the record being the source, so a check builds the same structure loading would, just to discard it.

There are a few edge cases to get right. Writing must always take the 113-and-later entry form, so the old column-by-column branch is only ever followed from a record. Its leading string goes into a throwaway string. The count calls take the live size as the value to write, and the same minimum byte sizes as before: 20 per entry, 8 per page, and 4 + 24 + 32 per format. That keeps the refusal of absurd counts unchanged. Later fields missing before 113 or 124 must read as zero or empty, as the locals did before. In the format loop, the name is read first and the format is created from it before its settings are synced into it. When writing, the name comes from the existing format.

For the game record I'll split `LoadGameRecord` into a reader wrapper and a `SyncGameRecord`. From 135 on it defers to `Sync`. Below 135 it syncs the history of a temporary default format and commits only when reading. Writing always produces the manager's record. The header comments for the new members should spell out the record layout per version.

The tests should pin down three things for both a current record and an old pre-135 record. A check consumes exactly as many bytes as loading does. Every truncated prefix throws `FormatError`. A target manager with its own format and maximum count saves to identical bytes afterwards and keeps that maximum count. The message data deserves a similar check across versions 124, 123 and 112. The existing round-trip and damaged-record tests must keep passing, which shows the saved bytes did not change.